The XML outline reader and the pugi-based reader each join an element's own text with their own copy of the same rule (trim each piece, drop blank ones, join with one blank). They should always give identical results. The outline copy also gives up when the first text piece is missing, without checking later pieces.

Today xmlDirectText walks the pcdata children and inlines the trim, skip-blank and join-with-space steps. XmlOutline::ownText repeats those steps over its piece chain. It returns empty at once when owner.text has no data, even if morePieces still holds text. I will move the single-piece step into one function that both use, declared next to xmlDirectText in the header. The outline file then includes that header instead of the text-rules header, so I need to check that trimText is still reachable there.

A few edge cases matter. A blank first piece must not cause a leading space. Whitespace-only pieces must vanish. A null first piece followed by real pieces should now yield their text. I am also swapping the hand-written UTF-8 encoder for a Qt conversion, and its handling of odd code points still needs a look. Tests should feed identical documents to both readers and compare the own text.